The job runner's step sequence is hard to read and risky to change. Every stage is called with a long list of positional arguments: the loader takes nineteen and the DNG save takes about twenty, many of them bare booleans. Each step also repeats the same cancel check, progress count and early return, and the options are worked out inline between the stages. A single swapped argument would compile without complaint. We want each stage to take one named options record that is filled once per job, and the step bookkeeping written once. Cancellation, progress counts, messages and results must not change.

Right now run_steps works out its values inline: make, model and keywords, keywords_on, L/C/S, lens_in_file, lens_opcodes and nr_indicator. It then calls each entry of the job_stages table with positional arguments. load_raf_image takes a run of bools. write_dng takes a long tail of ints and bools. Every step repeats the same shape: if !continuing() return 0, do the work, count(n), and if status is nonzero return status. The short path counts 8 at once. The working-space path counts 1 per stage, and the total is 13. The fakes in the tests mirror the same positional signatures, so any change to the argument order has to be copied by hand in several places.

The stages table is moving to one options record per stage. The existing stages keep their own records in their headers: raf_load_options, raw_processing_options, lens_correction_options and dng_save_options, the last next to a new overload of write_dng. The job-runner header holds the new records: split_options, nr_space_options, xtrans_post_options, luminance_nr1/nr2, color_nr, sharpen, light_deconvolution and join. The adaptation to the old positional signatures moves into job_stages.cpp, which I still need to update so product_job_stages() compiles. The runner's job is now to fill those records.

My plan has three parts. A raf_load_options_for(job) function builds the loader options. A plan_stages function then builds a stage_plan once the load has given iso, output_bits and the white balance. It holds every later record plus the decisions between stages: lens_on_pixels, luminance_nr, color_nr, sharpen_on, light_on, run_stage2 and short_path(xtrans). Two values can't be fixed up front because earlier stages swap plane pointers. The second luminance stage therefore reads its planes through luminance_nr2_for when it runs. The X-Trans post step fills plane pointers, width, height and row_step inside xtrans_post_processing. That helper also keeps the existing behaviour: status_out_of_memory if any plane is missing, smooth and then deconvolve, and swapping planes 1 and 2 only on success.

For the repeated bookkeeping I use a step(weight, body) lambda. If the job was cancelled it returns false and leaves status at 0, so the caller returns 0 as before. Otherwise it stores body()'s result in status, counts weight, and returns whether status is 0. The working-space path becomes an array of std::function<int()> run in a loop, one count each. I considered a separate helper per stage, but the array makes the one-step-per-entry rule visible at a glance. std::function costs nothing that matters here.

Some edge cases need care. Count must still happen after a failed stage, as it does today, and step does that. The save step reports "Saving..." and counts before the write, and cancellation before it still returns 0. On the short path with 16 output bits, nothing runs but 8 is still counted. load.make_override is empty when the make override is off, and the runner still copies it only when mOverwriteMake is set and the string is non-empty. Sharpening and light deconvolution stay mutually exclusive because light_on needs !sharpen_on. from_nr keeps the to_nr white balance but clears prefilter. s.output_bits is set after the load whether or not it succeeded, as before.

The fakes change to match the new signatures, and their log strings should stay identical. The tests should then pin down several things, unchanged. The recorded load arguments, including the ca/vig gating by lens type. The lens call happening only for type 1. The DNG opcodes only for type 0. keep_xmp when keywords are appended. The count of 13 on both paths. A result of 0 when cancelled between any two stages. The out-of-memory code when the X-Trans planes are missing.